The purchase-payment and sales-receipt summaries, grouped by account, name each row's bank through a single account code picked from lines that may be stored under several codes sharing one number. The bank shown can come from the wrong account. These rows should show the bank stored in their lines.

Right now the catalogues() list includes a CashAccount entry keyed on zh_bianma. It rewrites the fkzhu and skzhu columns to the card's current kaihuhang. The by-account groupings in paymentKind() and receiptKind() group on fkzhao or skzhao. They carry maxOf(zh_bianma) into a hidden 帐户编码 column so that this entry has a code to look up. But receiptKind() says it outright: two account codes sharing a number are one row. Taking the max code just picks one card, so the renamed bank depends on whichever code sorts highest. I could try to choose a code more cleverly, but no choice is correct for a merged row. So I'm dropping the CashAccount catalogue entry and, with it, the hidden column and its maxOf in both groupings. The grouped rows then keep maxOf of the stored bank.

The payment and receipt list screens still need to name each line's bank as its card names it now, so that mechanism, which probably lives elsewhere, must keep working. accountRowsShowTheBankOfNow should drop the summary-screen half and its form column. It should keep pinning the list: 工行 renamed 工商银行, its old name reused by 建行's account, and a code no card holds keeping its stored bank.